Loading an EDID whose CEA block holds several detailed timing descriptors builds a full timing editor for every tab right away, and that makes loading slow. Each tab's editor should appear only when the tab is first shown. The bytes written back must stay exactly the same.

Today initFields calls on_addDTDTabButton_clicked once per descriptor. Each call constructs a DetailedTimings panel, resets it, connects it, and uses it directly as the tab page. It then copies the descriptor bytes in with initFields. dtdTabs is a plain list of panels, and getEDIDData asks every panel for its bytes. I plan to give each tab an empty page with a layout, plus the 18 loaded bytes, and to build the panel inside that page on demand through panelAt(i). That happens on tab change, for the current tab after loading, and for a newly added tab. A page that stays empty beats swapping widgets in QTabWidget, because the tab titles and their order never move.

getEDIDData has to fall back to the stored bytes when a panel is missing. resetFields probably has to build every panel so that each one gets reset. initFields no longer goes through the add-tab button, so it must emit valueChanged itself. The delete and retitle code still needs a look, since they used to index panels directly. A test should load several descriptors and check that getEDIDData returns the input unchanged before any tab is visited. It should also check that a panel exists only for the visible tab.